The main timetable window opens at its design size of 985×681 and cannot be resized or maximised; its minimum and maximum sizes are locked together and it has no maximise button. Users on larger screens want to enlarge or maximise it. It should still open at the design size and never shrink below it.

Right now TFrmPelory is pinned to a fixed size. Its minimumSize equals its maximumSize, and the window flags leave out Qt::WindowMaximizeButtonHint. So the 985×681 design size is the only size the window can have. The window's own setup probably sets a fixed size and removes the maximise hint. I want to keep the design size as the starting size and make it the floor. I'll set a minimum of 985×681, drop the fixed maximum, and put the maximise hint back. I won't just clear the size limits, because then the form could shrink below the size its layout was designed for.

The widgets and layouts inside the window then have to stretch sensibly as it grows. That still needs a look. Any child placed at fixed coordinates may need anchoring or a layout.

The test should pin down that the initial size is still 985×681 and the minimum size is exactly 985×681. It should also check that the maximum width is greater than 985 and that the maximise button hint is present.